The CurvesWindow test that opens, pauses, zooms, exports and closes the window is flaky on loaded machines. It feeds samples timed as fixed offsets around zero, not around the history's clock. If showing the window takes seconds, the samples can fall out of the live view. The live-again check after unpausing can also fail when older points leave the view as new ones arrive. The test should pass however long the window takes to come up, while still checking that pausing freezes the view and unpausing brings the view back to live.

Right now the test fills the history before the window is built. It adds a sample every 10 ms with times running from i/100 for i in −500 up to 0, on the assumption that "now" is close to zero. Only then does it show the window and wait for it to be exposed. The comment says these samples fall in the last 10 s. That holds only if the clock has barely moved. If exposing the window takes seconds on a loaded machine, the samples drift toward the edge of the live window, and PointsDrawn can come in under the expected count.

My fix is to read history->Now() after the window is exposed and time every sample relative to that, through a small helper that maps an index to now plus i/100. The first batch then covers the 5 s just before now. The batch fed during pause covers the half-second after. ZoomTo takes the same helper's times for indices −300 and −200 in place of the literal −3 and −2, so the zoom still lands on about a second of samples and the more-than-90 check still has meaning. I could instead just lengthen the waits or widen the thresholds, but that only hides the race.

The paused batch now runs up to 0.49 s past now. So I make the paused wait long enough, 600 ms, for the clock to pass those samples as well as for refresh ticks to fire. That way, after unpausing, VisibleTo should be at or beyond at(49). The old assertion that more points are drawn after unpausing is fragile. If seconds have passed, samples from the first batch may have aged out faster than the new ones came in.

So after unpausing I pin down two things. VisibleTo must be at least at(49), which shows the view is live and includes the new samples. PointsDrawn for ActualPosition must equal the number of samples history->Between reports for the visible span, which shows exactly what is in view gets drawn. The pause assertions, equal count and unchanged VisibleTo, still hold as they are.